The header comments that describe the step stages still point at model state by bare array index: display[32], derived[7], display[62], derived entry 12, and so on. The code now refers to these slots by name, so the comments leave a reader to translate each number by hand. They should use the same slot names the code uses, so the header reads consistently with the stage implementations and the tests.

In this header, the fields of step_context, the note on inspiratory_weight_for_consumption, the members of venous_delay_slot, and the btps_percent_to_stpd note all explain themselves through raw indices. Examples are "display[32] after stage 1", "(derived[7])", "display[62]" for o2_content and "derived entry 12". The stage code and the tests are moving to named identifiers such as display_id::cardiac_output, display_id::venous_o2_content and derived_id::max_heart_rate. The stage comments in those files already say cardiac_output and o2_consumption. A comment that still says display[32] no longer matches anything a reader can search for.

This is a comment-only edit. The declarations, field types, venous_delay_slots = 60 and the table extents stay as they are. For each comment I use the bare slot name rather than the fully qualified display_id:: form, which matches how the neighbouring stage comments now read. The mappings are: cardiac_output; o2_consumption; venous_o2_content, venous_co2_content and venous_bicarbonate_amount for the three content members; and tissue_pco2. The last one ends up reading the same as its field name. That looks redundant, but it is still correct as a slot reference. For "derived entry 12" I keep the wording and swap in btps_percent_to_stpd, the name I take to be index 12. I should check each mapping against the id definitions, probably in slot_ids.h, because a wrong name is worse than a number. Nothing here changes behaviour, so no test is needed beyond the build still compiling.